Expanding a stored expandable string can silently return a half-expanded result. When the expansion would pass the length cap, the reference that would pass it and the rest of the text are left as they are, and callers are not told. Instead, ordinary texts should expand fully, and a runaway expansion should fail with a clear store error that leaves the text as given.

Today RegExpandString ends with text = ExpandEnvVars(text), which relies on ExpandEnvVars' default cap. Under the old header wording, the reference that would pass the cap and everything after it stay unexpanded, and nothing tells the caller. The environment manager's mode behaves the same way through its own cap. I want one rule in both modes: a bound on how much the text may grow, not on its total length. A long text with few references then still expands fully, and passing the bound throws regExp 22 with the text kept. I call the form of ExpandEnvVars that takes an output and returns false when the bound would be passed. I still need to check that it leaves text untouched on failure, since input and output are the same string.

The error has to be built in two places: here, and in CEnvMgr::__ExpandVars. So I give it one builder in the store, RegExpandBoundExp. It names the operation and records the text length and the growth bound. Code 22 joins the documented error list. Tests should cover both RegExpandMode settings. They should check that a self-growing value throws 22 and the text is unchanged afterwards, and that a text longer than the old length cap still expands completely.